When a browser pipelines several requests on one connection, the proxy can answer a later one itself, from its cache or with a refusal, while the answer to an earlier forwarded request is still arriving. That local answer then reaches the client first and is taken as the earlier request's answer. Answers must come back in the order the requests were sent, whoever produces them.

Today `Session::FilterUpstream` parses each request head and asks `MustWait(head)` whether to hold it back. That check builds a probe `Exchange` from the head. It holds the request only for a CONNECT tunnel that does not go to the parent, or when the request's target differs from the current `target_`. A request to the same origin as the one in flight passes straight to `TakeRequest`. If the proxy then answers it locally, because it is a cached URL or a blacklist hit, that answer goes out while the earlier upstream response is still streaming, and the client pairs the answers with the wrong requests. The cause is that whether a request gets a local answer, a redirect or a forward is known only after processing. No check on the head can predict it.

So I want to hold every request while `inFlight_` is non-empty, drop the head parameter, and build the `MessageHead` only once the request is actually taken. This costs pipelining toward the same upstream, but correct order matters more. The test should pipeline a slow two-part body with a cached URL, and again with a blacklisted one. Each time the slow body must arrive whole first, followed by the cached body or the rule #1 refusal text.